Reading the serial port at every arrival wakes the whole program for each small piece of a trickle, and that costs more than everything else it does. Reads should be batched. Bytes that arrive just before a tty hangs up must still reach the document and the file.

Today the port keeps whatever arrives, and the readyRead handler reads at once on every arrival. After a read of 2048 bytes or more, it also takes what else the descriptor holds. That keeps nothing unread when a board resets, but a trickle of small pieces a few milliseconds apart makes every piece a full wake-up. I plan to put off the next read of a trickle, to at most a fixed pace after the last read. The port's read buffer holds one byte, so the program decides when to read, and a byte kept there still comes out before the system's bytes. OnComm still fires at the first arrival, so the message's time starts from its first byte. The read after a large read is never deferred, so a fast source does not wait on a full system buffer.

The risk is that a hang-up inside the deferral window throws away bytes not yet read. The existing hang-up test waits 20 ms between pieces, which probably never takes the deferred path. I will make it data-driven over the gap and the quiet time. One row keeps 20/20. A new row sends the second piece 2 ms after the first and closes the master after 90 ms. That pins down that a deferred read still lands "HELLO-WORLD-PART2" before deviceLost is handled.